When something opens the controller emulator's pseudo-terminal, the emulator notices only on its next periodic check for a peer. Until then, whatever the opener writes sits unanswered. A real serial line carries data from the moment the port is opened. Because of this lag, every driver connect or resync over the terminal pays a delay that real hardware would not, and benchmarks that time the serial link overstate the cost. The emulator should serve a newly opened terminal immediately. A test should hold it to that.

In the emulator loop, Timeout wakes every kPeerCheckMs for any pty connection that has no peer. Opening the device is only seen at that next wake, through CheckPeers. If the look comes every 100 ms, each opening waits about 50 ms on average. A program that opens the line, writes an interrogate and waits for the answer pays that delay for nothing. I could shorten kPeerCheckMs, but that only shrinks the lag and adds more idle wakeups. Instead I'll have the kernel report openings. I'll create an inotify descriptor, add an IN_OPEN watch on the pty device in OpenPty, and include the descriptor in Run's poll set.

When the descriptor becomes readable, I drain the events and let the CheckPeers pass that already follows serve whichever terminal was opened. Which device the event names does not matter, since CheckPeers looks at every terminal. The periodic peer check stays only as a fallback for connections whose watch could not be set, for example if inotify_init1 or inotify_add_watch fails. That is why each connection records whether its openings are watched. The destructor also has to close the inotify fd.

The test opens the linked terminal ten times. Each time it sends ".IA1\r", expects ".AA1,0\r", and waits for the "closed by its peer" log line before opening again. It sums the time from open to answer and requires the total to stay under 200 ms, where a 100 ms look would cost about 500 ms. While in this file, I'll also fix the route-timing test. On a loaded machine, one ReadUntil can return several reports at once, so the loop should look for each report in what it has already read before reading more. Its lower time bound still holds for a reader that arrives late.